The tests that use only Qt Core still start through plain QtTest mains (QTEST_GUILESS_MAIN, QTEST_APPLESS_MAIN), so they skip our strict message handler and a stray warning passes unnoticed. Every test, with or without widgets, should fail on unexpected Qt messages, without making the Core-only tests depend on Qt Widgets.

This header defines LX_TEST_MAIN and LX_TEST_GUILESS_MAIN. Both hand off to LxTest::runTests, which chains the strict handler from strictmessages.h between QtTest's qInit and qRun. The header also includes QApplication, so a test built against Qt Core alone cannot include it. That is probably why the condition, device-description, event-history, parameter and log-page tests fell back to the stock QtTest macros and never got the handler. I will move the strict handler, runTests and LX_TEST_GUILESS_MAIN, with its QCoreApplication, into a new Core-only header, lxtestcore.h. This header keeps only the widget main and includes the new one. I prefer that to guarding the QApplication include, because the split keeps the dependency plain.

Each Core test then includes lxtestcore.h in place of QtTest and switches to LX_TEST_GUILESS_MAIN. The former QTEST_APPLESS_MAIN tests now get a QCoreApplication. That should be harmless, but I still need to check it. A test should pin down that an unexpected qWarning in a Core-only test fails the run.